When an application purges a device's receive and transmit queues while a USB receive transfer is still in flight, that transfer's data can land in the receive queue after the purge returns. The application then reads stale bytes it asked to discard. A purge should leave the queue empty once it returns. Data the device sends after the purge must still be delivered normally.

The existing purge tests cover which mask bits clear which side, and they check that a reply arriving right after the purge is kept. None of them covers a receive transfer that is already under way when the purge starts. My guess at the cause: the purge empties the host-side receive buffer and flushes the chip, but a completion that was pending lands afterwards and appends its bytes. The purge probably has to wait for, or discard, the in-flight delivery before it returns. Dropping every later delivery is not a fix, because the test for a reply right after the purge must keep passing.

The test drives this with the fake bus. It holds the next delivery and queues 30 bytes. It waits until the chip reports the transfer as held, then runs purge with purgeRx | purgeTx on a std::async thread, since the purge may block on that transfer. It waits for txFlushes to reach 1, which means the receive side is done and the purge is waiting. Then it releases the transfer. The test requires the future to be ready within 10 seconds, the purge to return status::ok, and, after delivery, queued(handle) to be 0. Last, it sends a fresh 12-byte pattern and reads back exactly that pattern, which pins down that post-purge data is kept. The fixture helpers holdNextDelivery, release and waitUntil with a chip predicate probably need adding or checking.